Errors the program shows still lead with a bare code. A broken settings store, for example, opens a box whose text starts "1015 - ". Users should see only words, under a plain caption ("Settings"), while the error log keeps the number. A damaged project should be reported once, in words, and open as much as it can.

Locking has gaps too. A project reached through a symbolic or hard link does not meet the lock held on its real path. A path refused as no project, such as an empty file, can leave a stray lock file behind.

Today the settings-store failure reaches the user as a box whose text begins with the error number. The existing window test pins that down: it expects the text to start with "1015 - " and matches the log line by cutting the first seven characters off the box text. That couples what the user reads to our internal numbering. I want the box to carry the words alone under the caption "Settings", with "1015" absent from it. The log line should still read "ZVRegistry, SettingsStore: 1015 - " followed by exactly the box text. The log then keeps the number for us, and the test no longer needs substr arithmetic.

The same rule should hold when a damaged project is opened from the window. There should be at most one box, with no " - " number prefix. Whatever can open should open: the site ID matches the scanned one, and the first node's page is shown. I probably want one shared table of damage cases, used both here and by the crafted-rows store tests, rather than each suite inventing its own breakage. Each case says what it is, whether it opens, and what words it tells, with empty words meaning nothing is said. Turning the crafted-rows test into a fixture with a pristine scanned project makes that sharing easy. The window test then copies the project per case and checks the open result, NoSite, and the message count against the case.

The lock is the larger issue. Today it is effectively keyed on the text of the path. A symbolic link in another folder therefore computes a different lock file and never meets the holder on the real path. Canonicalising the path before deriving the lock file is the obvious fix the code suggests, and it does handle symlinks. It does nothing for hard links, which have no single canonical name, whether in another folder or next to the original under a different name. So the lock must belong to the file itself. I lock the project file as well as the lock file beside its canonical path, so a symlink's lock file is its target's and every hard link reaches the same lock. The window test should try a symlink, a hard link in another folder and a hard link in the same folder, in both directions: held on the real path and opened via the link, and the reverse. Each time it expects "Project in Use" naming the path as typed and the holder's pid.

Refusal is the other edge. The program takes the lock before it knows the file is a project. When it then says "Invalid Fileformat", for a name with a trailing space, a text file or an empty file, the lock file it created must go. A lock file that already existed must stay, since another party may rely on it. A withdraw step on the lock, removing only what it made, covers this. The tests check that no lock file exists beside each refused path afterwards.

An empty file deserves its own case in two places. Opened directly, it gives exactly one "Invalid Fileformat" box and no lock. In File > New into a folder holding an empty file of the project's name, the dialog should say it is no project and stay open for another folder. I am factoring the dialog-driving code into a helper so both new-project tests read briefly.

The symlink and hard-link parts only make sense where such links exist, so they sit in the platform-guarded test that already covers quoted and relative paths.